Several test files each carry their own identical copies of the px8 and px16 helpers, which build 8-bit and 16-bit pixels from integer channel values. This one does too. The copies can drift apart and add noise to every suite. The tests should share a single definition of these pixel builders instead.

This colorsys test file defines px8 and px16 inside its anonymous namespace. They take alpha, red, green and blue as ints and cast them to A_u_char or A_u_short to build a PF_Pixel or PF_Pixel16. The general and blend test files have the same two functions word for word. I am moving them into one shared test header, PixelValues.h, under a PixelValues namespace. Each test file then includes that header and pulls the names in with using-declarations.

I am choosing narrow using-declarations over a using-directive. That keeps the call sites unchanged and avoids pulling in anything else the header might later hold. The anonymous namespace in this file stays, because it still holds the Color alias and expectColor. The shared versions must keep the same static_cast truncation so that existing expectations still hold. No new test is needed: the existing colorsys assertions, compiled against the shared helpers, pin the behaviour.